The main window has no configurable limits today. It should read them from a limits.conf file next to the program by default, or from a file the user names with --limits FILE. That lets users adjust the window's behaviour without rebuilding it.

Form1's Options struct today carries only injection points such as quit and connectDialog, so there is no way to point the window at a limits file. I am adding a limitsPath string to Options. It is empty by default, which means limits.conf beside the program; otherwise it holds the path given with --limits. I am also adding a forward-declared WindowLimits that the window owns as a Qt child, the same way it owns chart_ and the other widgets, and exposing it through Limits() for tests. Parenting it to the window keeps ownership consistent, so there is no separate smart pointer to manage. Limits() returns a reference, which means limits_ must be constructed in every Form1 constructor before anything can call it.

Other work follows from this. The command-line parsing needs to fill limitsPath. The .cpp file has to resolve the default path relative to the executable, not the working directory. I also still need to decide what a missing or malformed file does, and a fallback to defaults seems likely. Tests should check that an empty path loads the file beside the program, that an explicit path overrides it, and that Limits() is valid immediately after construction.